Brace placement in the test sources does not match the rest of the project. The opening brace of function bodies, TEST and TEST_F cases, and multi-line member functions sits on the signature line, while the wanted style puts it on its own line. The tests should follow one consistent brace style so the formatter leaves them unchanged and reviews show only real edits.

The tests for the main-thread call channel (RunsOnTheMainThreadAndWaitsForIt, IsServedByANestedLoop, CancelReleasesAWaitingWorkerAndRefusesLaterCalls, AnExceptionReachesTheWorkerNotTheEventLoop) open each TEST body on the same line as the macro. The companion test files do the same: the fix-measurement life-cycle tests, the termios line tests with helpers such as PollerSettings and Built, and the COM port logic fixture with its fake device's override methods. The goal is one function-brace rule across all of them. Bodies of multi-line functions get the brace on a line of its own. Short one-line members such as IsOpen, and the braces of control statements, stay where they are. This is purely a layout change. No test name, assertion or statement in a body changes, so the tests should behave exactly as before.

Editing by hand would drift, so I plan to reformat these files with the formatter. Accepting its output means a few neighbouring lines also move. A three-line lambda passed to SetPortFactory collapses onto one line, and an aligned table of baud-rate pairs is realigned. Both are whitespace only. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again on these files produces no further edits.